The client's `state_` and `circuitBreakerConsecutiveFailures_` rely only on a comment saying `lock_` guards them. Nothing checks that claim, so an unlocked access compiles silently. The locking rule for these fields should be enforced at compile time.

Right now `Client` holds a plain `std::shared_mutex lock_`. The note beside it says it guards `state_` and `circuitBreakerConsecutiveFailures_`, but nothing enforces that. A new reader or writer that forgets to take the lock would compile without complaint, and the race would only show up at runtime. The project has `lib/base/mutex.h`, which provides a `SharedMutex` wrapper and the `PLO_GUARDED_BY` annotations for Clang's thread-safety analysis. I'm switching `lock_` to that type and annotating both fields, so the comment becomes a checked rule. `Sequence` in shore is getting the same treatment, and I'd rather follow that pattern than keep the comment-only convention.

The initial values stay as they are: `0` for the state and `kCircuitBreakerConsecutiveFailures` for the failure count. `breaker_` stays unannotated because only the worker uses it. The `<shared_mutex>` include becomes redundant.

The call sites still need a look. Any `std::shared_lock` or `std::unique_lock` on `lock_` probably has to become the wrapper's annotated lock types, or the analysis will flag correct code. Methods that read these fields through `const` accessors need checking too. There is little to unit test here. The real check is a Clang build with thread-safety warnings enabled.